When the replay root points at a folder that exists but is not a replay root, the command line carries on as if it were one. This happens, for example, when the application folder is given in its place. The week open finds no data, the real-time steps quietly find nothing, and scratch rebuilds the sorted files from whatever it already had. The user is never told that the root is wrong.

Such a folder should be treated like a missing root. The message should name the problem and say how to set the root. The steps that depend on the root should fail without changing anything.

Today `Run` only asks `std::filesystem::is_directory` about `settings.replayRoot`. If the answer is no, it gives the reporter a text from `MissingSourceText`. That text has two wordings: one for an empty root and one for a root that is not a folder. Before each real-time step (II, III, scratch), `ShowMissingSource` prints that text, but the step still runs. The replay behaves the same way. `JVOpen` refuses only an empty root or a non-folder, and `RealTimeOpen` refuses only an empty root. A folder holding none of a replay's entries therefore passes every check. The week open gives a read count of 0, real-time opens answer 0, and nothing looks wrong. Scratch is the worst case: it goes on to rewrite the sorted files from stale data.

The cause is that "is a directory" is too weak a test. I am putting one shared check next to the replay, `CheckReplayRoot`. It answers with one of four states: a root, not set, not a folder, or a folder with no replay entries. The replay takes this state when it loads its config, and `JVOpen` and `RealTimeOpen` both refuse anything that is not a root. The command line calls the same function, so the two cannot disagree about what counts as a root. Requiring all the entries would be wrong, because a root holding only replay.conf, or only one data set, is legitimate. Any one entry is enough. A data set the root lacks still simply has no data.

In `Run`, the old text function becomes `SourceProblemText` and takes the state. The no-entries wording names the folder and lists what it lacks. It builds those names from `kWeekDataSet`, `kWeekOddsDataSet`, `kRealTimeRaceOdds` and `kRealTimeDay` rather than spelling them out, and adds replay.conf. For a real-time step with a bad root, I print the source problem and then skip the step entirely, treating it as failed. This reuses the existing path that names the later steps left undone, so scratch never runs on a bad root. Letting the step run and relying on the replay's refusal would be weaker. A real-time read that finds nothing is not an error to the step, so the step would not fail on its own. The non-real-time steps still run; their own data set opens fail and name the root beside the first error.

Separately, `RunFetchWeek` has its own handling for a download that the dialog gave up on. It prints the "cancelled: not done within … minutes" status and reports failure. That judgement belongs with the fetch itself, so the step can just return `Failed()`. The fetch tests now expect the given-up download to keep the earlier week, print the dialog's "download" line, and count as an error. I still need to confirm that `FetchWeekData` reports a given-up cancel as a failure once this branch is gone, or the CLI would treat it as a user cancel.

There are edge cases for the root check. Entry names must match in any letter case, which `ResolveInFolder` probably already handles. A file named like a data set, or a folder named replay.conf, must not count as an entry. The entry folders must be directories and replay.conf a regular file. An empty path is "not set", and a regular file given as the root is "not a folder".

Tests should pin down each state over a table of folders: an empty folder, an application-like folder, and each single entry including lowercase. For non-roots, both opens should answer `kReplayNoRoot`; for roots, they should answer 0 with no data. On the command line, a test should check that a non-root folder makes the real-time steps print the text, fail, leave the sorted files untouched, and list the skipped steps.